The replay tool and the engine tests each keep their own hand-driven timer source that runs live timers on demand. Both copies do the same job and can quietly drift apart. Replays and tests should drive timers through one shared implementation so they behave the same way.

Today `ReplayTimers` keeps every timer it is given in a vector and hands out 1-based ids. `remove` ignores ids that are out of range and otherwise marks the timer dead. `fire()` runs each live timer once on the caller's thread and retires any callback that returns 0, as SDL's timers do. The test support header declares a `ManualTimerSource` with the same structure. Its `tick()` also returns how many timers ran, and it exposes `liveTimers()` and `lastInterval()`. I am moving that class into the engine as one hand-driven source. I am not keeping two classes, because keeping them in step by hand is exactly how they drift.

In the replay tool, the seams hold `ManualTimerSource`, and the `tick` op calls `tick()` instead of `fire()`. The test header keeps its old name through a `using` alias, so existing tests should not need edits. The replay header drops the class, its timer_source include and the comment text about a motion timer. I still need to check that the engine version keeps the 1-based ids, the silent removal of bad ids and the rule that a callback returning 0 retires its timer. A test should pin down those three behaviours, and replay output should stay byte-for-byte the same.